Starting a CSV recording can freeze the application. The recorder opens the target file on the caller's thread, usually the GUI thread. If the path is a FIFO that nobody reads, or a file on a mount that hangs, that open never returns and the window locks up. Starting a recording should always return at once. A file that cannot be opened, or is not open within a short bound, should end the recording the same way a failed write does: the usual failure notice, with no rows in the file. It should never hang the caller.

Today `CsvRecorder::start` and `startOnDescriptor` call `QFile::open` synchronously on the owner's thread. They return false and fill `m_errorString` if the open fails, and only then hand the writer to `begin`, which starts the writer thread. All the later disk I/O already happens on that thread so that appends never block. The open is the one blocking system call left on the owner's side. For a named pipe with no reader, or a stalled network mount, it does not fail. It simply never comes back, so a false return value cannot cover this case. The GUI waits forever.

The fix I want is to move the open itself into `Writer::run`, before the write loop. `start` then only records the path, builds the Writer and calls `begin`, and both entry points become `void`. For the descriptor variant, the Writer needs a `descriptor` field, so `run` can choose between `open(descriptor, …, DontCloseHandle)` and the truncating open of the path. The open flags should stay exactly as they are now. I considered keeping the open on the owner's thread with some non-blocking trick, such as `O_NONBLOCK` for FIFOs. That only helps pipes, not hung mounts, and the writer thread already exists to absorb blocking calls, so it is the natural place.

The writer thread can report its result through state it shares with the owner. After the open it takes the mutex and sets `openReturned` and `opened`. If the open failed and the owner has not abandoned the writer, it reuses the existing failure path: set `writeFailed`, put `file.errorString()` in `failureReason`, and clear the queue and `queuedBytes` so no header or rows leak through. The loop runs only while the file is open. Because of this, `failed(reason, rowsInFile)` stays the single channel for a bad file, and its documentation must say so. A public `fileOpened()` accessor, reading `opened` under the mutex, lets callers and tests see that the file really exists.

A hang needs a bound on the owner's side. I'll add `openWaitMs`, 1000 ms, and a `QElapsedTimer m_sinceStart` started in `begin`. The periodic hand-over check can then say: if the open has not returned after `openWaitMs`, abandon the writer and emit `failed` with zero rows. The thread stays stuck in `open`, but since each start makes a fresh Writer held by `shared_ptr`, a stuck one just leaks harmlessly until it returns. Edge cases: if `stop()` is called before the open returns, it must not wait on the thread indefinitely. Rows appended before the open completes just queue up, within the same byte limit as before. An open that fails after the owner has abandoned the writer must not set a failure reason nobody reads.

Callers need updating. In `RecordingFiles::start` and `open`, drop the error handling built on `errorString()` (including the "cannot create" message) and always return true. Their failures now arrive through `failed()`. Whatever listens to that signal probably needs a check that its wording still fits an open failure. Every test that used `QVERIFY(recorder.start(...))` becomes a plain call. `errorString()` and `m_errorString` go away.

Tests should pin down several things. A start on a FIFO with no reader must return immediately and emit `failed` within about `openWaitMs`, with zero rows. An unwritable path must yield `failed` with the system reason and an empty file. A normal start must report `fileOpened()` true and write every row as before. Starting a new recording after a hung one must work, and the hung thread must not block `stop()` or the destructor.